The unit-link benchmarks compare each protocol call against a "bare" round trip, but that baseline is not trustworthy. It runs on the same simulated bus and unit as the protocol, so each side can pick up answers meant for the other. It ignores whether the write or read worked, and it assumes a fixed report size. The overhead figures built on it can therefore be wrong without anyone noticing. I want a baseline that is an honest lower bound for the same transport work, plus a CPU-time comparison of protocol against baseline that holds up on a busy machine.

Today `Link` holds the simulated bus, one plugged stand-alone unit, the `CHIDProtocol`, and two extra handles on the same path: `rawWrite` opened for writing and `rawRead` opened for reading. `RawRoundTrip` zeroes a fixed 9-byte vector, copies the command bytes in after the report id, writes it, and reads back into the same vector with a 1000 ms timeout. It throws both results away. Its own comment says both handles see every answer, and that the protocol's copy is "taken with it". So the two sides are tangled. The unit's answer to the raw write is also queued for the protocol's read handle, and the protocol's answers are queued for `rawRead`. The baseline read can return an answer that was already waiting instead of waiting for its own, and the protocol can meet a stale answer on its next call. Either way the baseline can come out cheaper or dearer than the real work, and the difference stops meaning anything.

The fix I want is isolation, not draining. I could try to flush queues between the two measurements, but that adds work inside one timed region or the other, and it depends on knowing exactly how the simulated bus fans answers out. A second `CSimHidBus` with its own unit removes the question. I'll cut `Link` down to the protocol on its own bus, and put the bare transport in a separate struct, `BareLink`. That struct gets its own bus and unit, a read handle and a write handle opened in the same modes the current code uses, and report buffers sized from the handles' `Caps()`: output length for the write, input length for the read. That drops the hard-coded 9 and stops the read from overwriting the output buffer.

The round trip must also refuse to measure nothing. If `WriteReport` fails or `ReadReport` does not return `HidReadStatus::Ok`, the timing would be for a failed call, not for a floor. Inside a benchmark loop there is no good way to report that, so I'll `std::abort()`. A broken baseline should fail loudly rather than print plausible numbers. With that guarantee, the comment at the top can say what the baseline is: a floor, because the protocol does at least one write and one read per call.

For timing, the loop currently takes thread CPU only around the protocol call. I'll take CPU and steady-clock readings at the boundaries so the protocol and the bare trip each get their own wall and CPU intervals. I'll share the middle CPU reading so each side pays one clock read. `ReportCpu` then takes the baseline's CPU microseconds too. It publishes them as `baseline_cpu_us` and adds `ratio`, protocol CPU over baseline CPU, guarded to 0 when the baseline is zero. I'm using CPU time for the ratio because on a loaded machine the scheduler can take the processor away between the two halves, and a wall-clock ratio would then be noise. The existing wall-clock `Report` and the no-viewer comparison stay as they are.

`RunAgainstBaseline` has to build the `BareLink` after opening the protocol's unit, and divide both CPU totals by the iteration count. Any other benchmark in this file that calls `RawRoundTrip` or the old `Link` members will need the same move to `BareLink`; I still need to check for such callers. The viewer wait on records stays unchanged, since the bare bus has no viewer attached.

To check this, I'd run the transaction benchmarks once. No run should abort, `baseline_cpu_us` should be positive, `ratio` should be at least around 1, and the baseline wall time should be steady across /0, /1 and /2. Stable numbers across those three would show that the two buses no longer leak into each other.